When a subscription has a large backlog of notifications, the server packs as much as fits in the connection's maximum response size (which can run to megabytes) into one Publish response. Clients stall while decoding these huge messages, and the server's encode buffer grows with the size of a round. Responses should be capped at a moderate, configurable size. The remaining notifications should reach the client in follow-up messages sent promptly while it still has Publish requests queued.

Today answer_publish derives its budget from the smaller of the connection's max_response_size and config_.max_message_size, minus some headroom. So with default settings a single NotificationMessage can approach 16 MiB. When the budget runs out, the message is marked as having more, and the return value apparently reports that. But service_publish and publish_cycle ignore it, so the leftover waits for the next publishing cycle. I want a configurable notification_message_size, 256 KiB by default, and I will clamp the budget to at most that value, never taking the cap below 1024. The clamp only lowers the budget, so a smaller connection limit still wins.

Rather than looping inside answer_publish and draining every queued request in one go, I queue the subscription id on continuing_. tick() sends its next message in the following round and returns a zero wait while the list is non-empty. This way encoding interleaves with the client's decoding. Subscription gets a continuing flag so it isn't listed twice. I skip continuing when the subscription isn't late or the publish queue is empty. In tick I must look the id up again, since the subscription may be gone. Tests should check that the chunks are at most the cap, that moreNotifications is set across consecutive rounds, that sequence numbers are contiguous, and that continuing stops when requests run out.